The game's animation and timer speeds are scattered as magic numbers and file-local constants: deal, move, drop-back, undo, flip, hint flashes, the win message and the clock display. Tuning the feel of the game means hunting through many files. Gather every timing into one place without changing how the game behaves.

The main window starts DisplayTimer with a literal 1000 ms interval. Elsewhere, timing values live in anonymous namespaces: deal steps per even or odd column, column, home and drop-back slides, undo slides, hint flash count and period, and the congratulations flash. Flip passes a bare 20 and 5, and WaitProcessing gets 0. I want one shared header, KestrelObjects/Timings.h, with a Timing namespace. Slides become a small Animation pair of steps and delay, and Slide takes that pair instead of two loose ints. That way a steps count can't be paired with the wrong delay, the way two parallel constants let it happen.

In this file the only change is the include and replacing 1000 with Timing::DisplayTimerMs. That value has to stay 1000, or the clock will tick at the wrong rate. The same goes for every other value: each must equal what it replaces. The dealer's note that odd columns jump in one step with no delay should move into the header too. A test, or at least a check, should confirm the display timer interval and that the slide pairs keep their old values.